When the database writer stalls longer than the 180 s a worker waits for its answer, the worker gives up, reports that no answer came, and spools the reading with its key. Nothing checks this end to end yet. A regression test is wanted that shows the reading is then stored exactly once after the writer goes on, with no other error. Storing it twice, or losing it, would corrupt the data.

Today the worker waits up to 180 s for the writer's answer. It then shuts its socket both ways, prints "no answer from the database writer within 180 s" and spools the reading with its key. On the writer's side, requests whose workers already gave up are dropped before a batch is sent, found by polling for POLLRDHUP. A worker that gives up after that look should find its key in the batch's marker when its copy is drained. The unit test for the socket covers the shutdown semantics, but nothing runs the whole path against a real writer.

To make the writer hang I plan to stop its process with SIGSTOP, found through lastWriter, rather than add a configurable timeout. That keeps the production code free of a test-only setting, at the cost of a test that really waits the 180 s. I am allowing 200 s for the error line and checking that at least 179 s passed, so the timeout cannot fire early. If any assertion fails, the writer must not stay stopped, so a scope guard sends SIGCONT on every way out.

Before resuming, the test should see the "spooled to" line on stdout, exactly one " key=" in the spool, and no rows. After SIGCONT, the spool should empty within 30 s and exactly one row with inverterid HUNG should exist. Stderr should hold only the timeout line. Which path ends up storing the reading depends on timing, probably the dropped request followed by the drain. The test should pin only the outcome.